The evaluator factories and the evaluators still take an `ExpectationSpec` and keep it as `m_spec`. The expectation of a case now goes by the name `CaseExpectation`, so these parameters and members should use that type and be called `expected`. That way the evaluator code reads the same as the rest of the case model, and nothing still points at the old name.

`makeEvaluator` switches on `spec.kind` across the nine kinds. Each branch passes the spec on to a per-kind factory, for example `makeRequestEvaluator` or `makeAliveEvaluator`. Those factories are declared in the shared header, and the evaluators keep a copy of what they get as `m_spec`. `windowOf` in the header also takes the spec. This is a rename of the type and of the variable name. I keep the behaviour the same: the switch stays as it is, and so does the trailing `return nullptr`. Renaming only the type would leave names like `spec` and `m_spec` next to a type that no longer says "spec". So the parameter becomes `expected` and the member becomes `m_expected`.

`RequestEvaluator::judge` already has a local string named `expected`. A member called `m_expected` does not clash with it, but I need to read those lines carefully when I edit them. The nine factory declarations, `windowOf`, and the definitions in the evaluator files must change together, or the code will not link. Any evaluator file not yet touched also needs a look. The existing evaluator tests should pass unchanged. The main point is that every `Kind` still builds its own evaluator and the verdict texts stay the same.